Opening a file that isn't an SQLite database makes the constructor of Connection throw while the setup pragmas run. When that happens the database handle opened just before is never closed, so a resource leaks on every failed open. A bad file should fail cleanly, with nothing left open.

The constructor opens db_, turns on extended result codes, installs BusyHandler, then runs three pragmas through Exec: journal_mode=DELETE, synchronous=FULL and cache_size=-16384. If the path points at something that isn't a database, the open itself can still succeed, because SQLite reads the header lazily. The first pragma is then where the failure shows up, and Exec probably throws. An exception escaping a constructor means ~Connection never runs, so whatever cleanup the destructor does for db_ is skipped and the handle stays open.

A RAII wrapper around the handle would be tidier, but it would mean reworking every use of db_. The smaller fix is to wrap the pragma calls in a try with catch(...), call sqlite3_close, null db_ and rethrow, so callers still see the same error. A test should open a non-database file and expect the same exception as before. It should then check that the file can be deleted or reopened afterwards, since that shows the handle was released.